The engine's influence-survey tables, including the pre-move board copy, are public and writable by anyone. The command-line tool and the tests reach in and copy the board into the pre-move table by hand. Nothing stops a caller from searching while that copy is stale, which silently misclassifies attacks.

Outside code should be able to read the tables but not write them. Positions loaded from outside a game need a supported way to settle the pre-move copy. A computer turn should have one obvious way to start. The search result should also report what piece stood on the destination square.

Today every survey table on Engine is a public SquareTable<int>: the influences, attackers with their coordinates, ComGuard, both general-check tables, BoardBeforeMove and the two saved influence copies. The survey's helpers (clear_tables, note_man_attacker, note_com_attacker, register_man_reach, register_com_reach) are free functions that take an Engine& and write e.ManInfluence and the rest directly. That only works because the fields are public. The engine tool has its own copy_board_to_before_move that fills BoardBeforeMove square by square. The survey tests name fields through pointers-to-data-member.

The weak point is BoardBeforeMove. register_man_reach and register_com_reach decide what counts as an attack, a guard or a check by looking at BoardBeforeMove, not at the board. If that copy does not match the position being surveyed, the attacker and check tables come out wrong with no error. The game keeps it right through 待避_移動前盤, but anyone can overwrite it, and nothing makes sure it is current when 探索 runs. The tables also change state in ways callers must know about. 詰めかCOM leaves behind the tables of the last position it tried, while 詰めかMAN leaves them as it found them. I want to write that down beside each declaration.

My plan is to move the tables into the private section under their current names, so the engine's own code keeps compiling unchanged. Outside code gets const-reference accessors through a Table alias. The survey helpers become private member functions instead of free functions holding an Engine&. I could make them friends, or split the tables into a separate struct, but friends just widen access again. A new struct would touch every internal use. Member functions keep writes inside the class, and the only thing visible outside is read access.

Loaded positions need their own entry point. 待避_移動前盤 surveys first, classifying by the previous copy, and only then copies the board. That is right mid-game but wrong for a position set from a FEN, where the previous copy means nothing. So a new call makes the board its own pre-move copy without surveying. The next 勢力調査 then classifies by what stands on the board, which is what the tool's hand-written copy did. For the game I bundle 待避_移動前盤 followed by 探索 into one start-of-turn call. 探索 then asserts in debug builds, through a private check, that the pre-move copy equals the board. That catches a caller that skipped the step without costing anything in release builds. SearchResult also gains a captured field, defaulting to PieceEmpty, for the piece on the destination before the move.

Other code has to follow. The survey tests switch their member-pointer type to a pointer to a const accessor and name the accessors. The tool drops its copy helper and calls the new settle step. Any place that calls 待避_移動前盤 and then 探索 should probably move to the combined call. Benchmarks and other tests that write these tables need a look. The survey source defines the moved helpers as Engine members, and the ray helpers declared alongside them probably move the same way.

Tests should pin down several things. Every existing survey case must give the same values through the accessors after a settled load. Calling 探索 on a loaded position without settling should trip the debug check. The combined turn call must return the same move as the two calls made by hand. captured should hold the destination piece for a capture and PieceEmpty for a quiet move. 詰めかMAN should leave the tables identical to the survey it read.